On the billing time log form, a tax amount typed over the one the rule works out does not survive. Depending on how the user leaves the field, and whether the log is saved or opened again, the figure is quietly replaced by the rate times the billing amount. Both the stored tax and the tax billed on an invoice made from the log then differ from what was entered. A typed tax should be stored and billed exactly as typed. Only a later change to the hours, the billing rate or the tax rate should work it out again.

Today `TTimeDM` sends changes to both `BillingAmt` and `BillingTaxRate` through `onBillingAmtChange`. That handler always writes `BillingTaxAmt` as `ExtendAmount(BillingTaxRate / 100, BillingAmt)` and then calls `followHoursText`. The handler cannot tell a change the user made from one the model makes itself. `SaveTimeLog` calls `billable::takeRatesOfTheSave` before storing, and that probably writes the tax rate back into the buffer. If it does, the change handler fires mid-save and overwrites the typed tax. Whether the value survives also depends on whether the field was committed by Tab or by OK with the focus still in it.

A plain flag inside `TTimeDM` would have to be cleared on new, set on open and suspended during save, which is the same bookkeeping the tax rate already gets from `billable::GivenTaxRate`. So I'm adding a `billable::TaxAmount` member alongside it. It attaches to the buffer in place of the two `onChange` registrations, and it is forgotten in `newTimeLog` next to `m_taxRate.forget()`. It is told the buffer is open in `editTimeLog`, so the stored tax counts as given rather than as something to recompute. It is held for the whole of `SaveTimeLog` through a scoped `Saving` object taken before `takeRatesOfTheSave`. `BillingAmt` still needs to call `followHoursText`, so that registration stays. `onBillingAmtChange` goes, together with its declaration in the header.

Tests should enter 2 hours at a rate of 100 with a tax rate of 20, then type 33 as the tax. Finishing with Tab should show "33.00"; pressing OK with the focus in the field should show "33". Either way the stored tax, `TaxAmtBilled` and the invoice made from the log must all carry 33.00. Reopening and pressing OK must keep 33.00. Reopening and changing the hours to 3, the rate to 110 or the tax rate to 10 must recompute the tax to 60.00, 44.00 or 20.00. A separate case should confirm that the typed tax outlives the rate taken at save.